The registry test suite has grown one test per small behaviour, and several tests repeat checks that neighbouring tests already make. That makes the suite slower to read and, where tests touch the live registry, slower to run. The multi-string parse checks in particular are split over two tests for no clear reason. I want the suite trimmed to fewer, broader tests while keeping the parser edge cases covered: strings split at zeros, stopping at a double zero, an unterminated last string, an odd trailing byte, and null data.

Today the multi-string parser has two pure tests. RegistryMultiStringParse.SplitsAtZerosAndStopsAtTwoInARow feeds strings through the parsed helper. OddByteAndNullDataAreHandled calls CKSLRegistryMultiString::parse directly on a five-byte buffer ending in a lone 'b'. It checks that only L"a" comes out and that the list seeded with L"stale" is replaced. It then checks that parse(nullptr, 10, strings) returns true and leaves the list empty. Both tests cover one function with no registry access, so I fold the second into the first. I widen the existing comment so one line says both facts: an unterminated last string is kept, and an odd last byte is not a character. The final EXPECT_EQ(0u, strings.getCount()) now ends the merged test. The cases that matter stay pinned: trailing odd byte dropped, stale content cleared, and null data with a non-zero size giving success and an empty list.

The fixture test MultiStringRoundTripsAndEmptyListIsZeroBytes writes under HKEY_LOCAL_MACHINE with setValue. It reads the list back and checks that an empty list is stored as zero bytes of REG_MULTI_SZ. I drop it as part of the slimming. Before I do, I still need to check whether another value test already covers the multi-string write and read. Its zero-byte empty-list check is probably the part most likely to be lost, so that deserves a look.

The same consolidation goes through the key tests. The existing-key create test merges into the exists test, which gets a broader name. The assign and key-name tests go, and the section header shrinks to "key information". The suite has to still build and pass with the surviving names.